Calls to `wakro_message` and `wakro_warn` across the snapshot/map reader and the other component code pass bare integers for severity and line position: 2, 1, 0, -1, or a line count. A reader cannot tell that "2, 1" means a one-line error, or that a trailing -1 closes a multi-line message. Because 1 means both "warning" and "single line", the arguments are easy to swap without anyone noticing. These call sites should state their intent by name, so that messages are easier to review and harder to get wrong. The printed output must stay exactly the same.

Today every diagnostic in this file goes through `wakro_message(id1, id2, severity, part, text)` with numeric literals. `stop`, `read_fail`, `fail_snap`, `check_count` and the count check in `wakro_readstors` pass 2 and 1. `incompatible` sends a three-line error as 2,3 then 2,0 then 2,-1. `update_from_map` sends a two-line warning as 1,2 then 1,-1 when the map file is missing. The part argument carries a small protocol. A positive number greater than one opens a block and says how many lines the block has. Zero is a middle line, -1 is the last line, and 1 is a standalone line.

Nothing is broken at runtime. The problem is that the numbers hide this protocol. The severity 1 of a warning and the part 1 of a single line share the same literal, so `wakro_message(0, 0, 1, 1, …)` and a transposed call look alike. Each reviewer has to remember the encoding, and a multi-line message whose count does not match its lines is hard to spot. The same pattern repeats in the snapshot reader, the load configuration, the block helpers, the SVC reader and the parameter parser. So I want one shared vocabulary, not local constants in each file.

I plan to add a small `wakro::msg` namespace with `kError` and `kWarning` for severity, and `kSingleLine`, `kMiddleLine` and `kLastLine` for position. It will also have `first_of(n)` for the opening line of an n-line block. The opener needs a function and not a fixed constant because its value is the line count, which `block_fatal` computes at runtime from the initializer list size. I considered a scoped enum, but `wakro_message` and `wakro_warn` take plain `std::int32_t`, and `block_fatal` assigns a computed count into the same variable. Typed enums would force a change to the message API and casts at every call. Plain `constexpr std::int32_t` values and a `constexpr` function keep the signatures as they are and make this a pure naming change.

The values must equal the old literals exactly. That means 2 for error, 1 for warning, 1 for single, 0 for middle and -1 for last, and `first_of(n)` returns n unchanged. The edge case is `first_of(1)`, which would collide with `kSingleLine`. Every call site I touch uses 2 or 3, and `block_fatal` only calls it when n > 1, so nothing hits it now. I will probably note in the header that the count is meant to be at least two. I must also keep the line counts honest. `incompatible` really prints three lines, and the missing-map warning really prints two.

The longer names push a few calls past the line width, including `check_count`, the last call in `incompatible`, and several in other files. Those calls need re-wrapping. The concatenated text in `check_count` has to remain the same string, "WAKRO: Snapshot count out of range: " followed by the name, " = ", the value, " (at most " and the limit with ")". Also, `wakro_warn` takes only the part argument, so those calls get a position constant and no severity.

A test should pin the constants to their numeric values with static asserts, so a later edit cannot silently change the encoding. It should also check that `first_of(3)` is 3. Beyond that, capturing the message output of a multi-line path, such as the incompatible-snapshot message or the two-line missing-map warning, and comparing it with current output would show the grouping and severity are unchanged.